Five benchmark programs each carry their own copy of a console reporter that remembers run times so that ratios can be printed after the run. The copies have drifted. Some key results by the full benchmark name and some by the bare function name. Some skip runs that ended in error and some do not. Some keep CPU time, and one keeps only wall time. As a result, the names used to look up results, such as the iterations and real-time suffixes, differ between programs. I want a single shared reporter that behaves the same way in every benchmark, so that the printed ratios are consistent and easy to maintain.

In this file, `RatioReporter` derives from `ConsoleReporter`. In `ReportRuns` it records each run's adjusted real and CPU time in two maps keyed by `run_name.function_name`, and every counter value in a third keyed by the counter's name. Like the insert benchmark's copy, it records runs that had `error_occurred` as well. `Ratio` divides CPU times and then wall times, and returns -1 when either name is missing or the peer's time is not positive. `main` reads `counters["page_MB"]` directly, which quietly inserts a zero when the counter is absent. It also reaches into `times` and `cpuTimes` for the Ctrl+A summary. The other four programs hold a pair or a single double keyed by `benchmark_name()`, and each spells out its own lookups against `end()`.

I will move the reporter into one shared header that all five programs include. It will have `Find` returning a `RunTimes` pointer with `real` and `cpu` (null when the run is absent), `Counter` for named counters, and `Ratio` for this file's formatted CPU-and-wall string. Each caller then makes a single null check instead of comparing iterators. I am choosing a header over keeping `times` public in a common struct because the lookup rule, and whether failed runs count, should be decided in exactly one place.

The key matters most. `benchmark_name()` adds suffixes such as `iterations:2` and `real_time`. That is why the insert benchmark builds "BM_AddRows/0/iterations:2/real_time". The function name alone would merge every argument of `PaintBars` into one entry. I plan to key by the function name plus its arguments, so "PaintBars/120" and "BM_AddRows/0" resolve, and `RunName` can drop its suffixes. This file's benchmarks appear to take no arguments, so its names should still resolve unchanged, though that needs a look. Runs with errors should be skipped everywhere. For this file, that means a failed page benchmark now yields no ratio rather than a bogus one. `Counter` also needs a defined value for a missing name. I should check what it prints for page_MB in that case.

A test should cover several things. Each benchmark with arguments must be found under its "name/arg" key. Skipped or errored runs must return null. `Ratio` must still give -1 for a missing peer or one with zero time. Each program must still print every ratio line it printed before.